Indexing an array element costs time in proportion to the index, because each access walks that many links along the variable table starting at element 0. Scripts that index large arrays inside loops therefore slow down sharply. Indexing a declared array should find its element directly. Results must stay exactly as they are today, including out-of-range and negative indices, and including indices past the last element.

IndexArray currently turns the popped number into a uint32_t step count and follows `next` from the base Item that many times. It then checks that the result is non-null and carries the base's name, and stops with "Error: Out of array space" otherwise. The walk is linear, and for big arrays it dominates. Declarations create all elements together and they do not move while the variables live. So I can record, per array, the element pointers in the order the walk meets them: the newest element is element 0, so the declaration reverses its list. The instruction's `number` field carries the array's 1-based number. I keep the walk as the fallback rather than replacing it. An array number of 0, one out of range, or an entry whose front is not this base means no table is used. When the index reaches past the table, I continue walking from the last element, so the result matches the walk into older Items and the name check still rejects them.

Entries can point at freed Items after a recompile, so compilation has to clear the tables first. The declaration side and the compiler that fills `number` probably need a look too. A test should compare table lookup against the walk for in-range, fractional, boundary, negative, huge and NaN indices, and also with a mismatched array number.